The window can copy the figure with Ctrl+C but cannot save it. Users want Ctrl+S to save what has been drawn since the drawing area was last cleared as an SVG file, and screen-reader users should hear that both shortcuts exist. Panel actions should also be drivable by name, as a script pressing a button by its caption would do, with the same behaviour as a real click. Separately, on machines without MS Sans Serif the fallback font is too wide, and the longest caption, "Draw n-1 Bezier curves", is clipped in its button.

Today each panel handler in the window builds its own call: poligoncontrol calls DrawControlPolygon(Canvas), botoborrar calls ClearAll with the client width, height and Color, and so on. The Dispatch template wraps each lambda in RunHandler for error reporting and then calls ShowDrawing. The captions are string literals passed to AddButton. So the window is the only place where a caption is tied to an action. Anything else that wants to "press Convex hull", such as a figure script or the random-event test's Describe, has to repeat that mapping by hand and could drift from it.

I want one list of panel commands, each with a caption and a runner. AddButton will take the command and ask Caption(command) for the text. Caption returns a string_view, so I build the QString from its data and size and do not rely on a terminating null. The Describe helper in the random-event test then needs an explicit std::string around the caption. The button handlers collapse to Dispatch(PanelCommand::X). A non-template Dispatch overload calls RunPanelCommand with a context holding Canvas, ClientWidth(), ClientHeight() and Color, because ClearAll needs the size and background colour. The mouse, index-field, first-activation and star-preset handlers are not panel buttons, so they stay lambdas but call the Run… entry points. Error reporting moves into those runners, so the template Dispatch just invokes the callable and shows the drawing, and the header no longer needs ErrorReporting. The window then no longer includes the analysis, curves and editing headers directly. PanelWidth also moves out to a shared constant, probably so scripted runs lay out the same drawing area without a window.

I could keep the lambdas and add a separate caption-to-function table for scripts. That would leave two mappings to keep in step, though, and the window's buttons would stop being proof that the script's "press" matches a click.

For saving, the form gets an SVG recorder attached to Canvas that captures what the handlers draw since the last clear. It is declared after discriminantField_ and before activated_, and Canvas must already exist when it is constructed. I need to check that Canvas is declared before it in the class so member initialisation order holds. BindFigureSave(*this, Canvas, drawing_) sits next to BindFigureCopy and owns the Ctrl+S shortcut and dialog. The write should go through the atomic file helper so that a failed save leaves any existing file untouched and the error names the path and reason. A Drawing() accessor exposes the recording for tests. The drawing area's accessible description states "Copy figure: Ctrl+C. Save figure…: Ctrl+S." so the shortcuts can be found without sight.

The caption clipping comes from DialogFont falling back to Liberation Sans or Arial at 11 pixels. At that size an ordinary sans-serif is wider than the 113-pixel button's contents rectangle for SubCurves. The style centres the label and clips it, so the first and last letters lose their edges. Switching the fallbacks to Liberation Sans Narrow and Arial Narrow keeps the pixel size and the button geometry, which the panel layout depends on. I keep the explanation in the comment.

Tests should pin this down. For all nine panel buttons, the font's pixel size should be 11, and the caption's horizontal advance and line height should fit within the style's SE_PushButtonContents rectangle. The existing caption and tab-order tests should still pass unchanged. On the script side, "press" should resolve every caption, including the é in "Draw Bézier curve" and extra spaces between words, to the right command. Malformed lines should produce errors that name the problem.